Reading all tags and reading a chosen set of tags from a file go through the exiftool worker by two nearly identical paths. Each builds its own command text and repeats the same start, wait, parse and clean-up sequence. Any change to how a read is sent, timed out or released has to be made twice, and the two paths can drift apart. Both reads should be expressed as a single kind of request that differs only in the options it passes. Behaviour should stay the same: same command text, same timeout handling, same empty result on failure.

Right now `read_command` builds a command from an optional "-G1" line followed by the path. `read_specific_command` builds one from a "-tag" line per requested tag followed by the path. Both end with `path_argument(file)` and a newline and return UTF-8. Then `read_tags` and `read_specific_tags` each call `exiftool_worker_init`, `start_task`, wait up to `request_timeout_ms`, run `parse_tags` on success, and call `deleteLater` on the response. The only real differences are the operation label, the leading option lines and the verbose debug log in `read_tags`. That is plain duplication, not two different protocols.

I'll fold both builders into one `read_command` that takes a list of ready-made option strings and writes each on its own line before the path. The callers decide the options: `read_tags` passes "-G1" or nothing depending on `group1`, and `read_specific_tags` prefixes each tag with '-'. I also pull the send/wait/parse/release sequence into a small `run_read` helper that returns an empty map on failure or timeout. I keep option formatting in the callers, not in the helper. The specific-tags path needs a dash prepended while "-G1" already has one, and a plain list of lines keeps the builder dumb and reusable for future flags.

One ordering detail: `read_tags` used to log at debug level before releasing the response. Now the response is released inside `run_read` and the log uses the returned map. That is fine because the tags are already copied out. The `refuse_command` checks stay where they are, ahead of the worker call, so refused requests still return an empty map without starting the worker. An empty tag list for specific tags yields just the path line, the same as before. The operation labels "read" and "read specific tags" are unchanged.

Anything else in the project that called `read_specific_command` or the old two-argument `read_command` probably needs updating, which is worth a quick search. A test should pin the exact command bytes: path only without group1, "-G1" then the path with group1, one "-Tag" line per tag in order before the path for specific tags. It should also check that a timed-out request still gives an empty map.